The end-to-end tests check each message box the patcher and maker show only partly. Some compare caption, text and buttons; others check only the text, or text and buttons. None checks the icon. So a box that comes up with the wrong icon, or with a changed style, passes unnoticed. The expected buttons are also typed by hand at every call, and the expected caption is built separately in more than one test file. Every box should be checked in full against one shared expectation for its message, icon included, in every test that meets it.

Today this file builds the expected caption itself in `Caption()`, from `OV_PRODUCT_NAME`, " v" and `OV_VERSION_TEXT`, which is why it includes "app/version.h". Another test file builds the same caption again. The local `ExpectBox` asserts a handle, then compares caption, text and `ButtonIds()` against a list each caller passes: `kOk` or `kYesNo`. `AnswerBox` waits for a box, runs that check and answers it. Other test files are less careful. The apply tests check text and buttons, just text, or only that a box came. The maker tests search for a substring or compare the text, some with the buttons too. Nobody looks at the icon.

The real gap is that the look of a box is a property of the message, not of the test. "OrvNotRunning" is always a Yes/No question. "CantUpdate" is always a plain OK. Yet every call site restates that by hand and can get it wrong in the same way the program does. I want a single table in the harness, keyed by the same message names the string table uses ("CantUpdate", "OrvNotRunning", "UpdateAlreadyDone" and so on). The table gives caption, buttons and icon. Tests then name the key and the text, and the harness checks all of it. The caption moves into the harness as well, so the include of "app/version.h" leaves this file. `ExpectWindow` compares the main window's title against that same harness caption, since the window carries the same title as its boxes.

Reading the icon is the awkward part. The box's style flags are not readable from outside in a dependable way, so I plan to look at what is painted. I take the icon control's pixels, plus one column of the box's own background to its left. I draw each system icon (hand, question, exclamation, asterisk) over that background and pick the closest match. If the control is covered or not yet painted, the match reports failure (-1), so the check probably needs to retry for a short while instead of failing at the first look. I prefer a pixel match to trusting a resource id. It tests what the user actually sees, and it works under Wine too.

Some edge cases keep the key necessary even when the text tells nothing. Two cases expect an empty text: "CantUpdate" when the string table cannot be found, and "OrvNotRunning" when there is no block for the user's language or English. The key still fixes the buttons and icon there. "LangMismatch" carries a literal text that is not a typical-table entry, so it goes through the general helper with its key. For the common case a small wrapper takes the key and the language and fetches `Typical(key, french)`, so the key is not written twice. In the cases table the `buttons` field gives way to a `key` field. `AnswerBox` keeps its `if (box.hwnd)` guard, because a failed assertion inside the shared check only returns from that check.

Other files have to follow. The apply tests and maker tests switch to the shared check, and the maker's substring checks need a variant that matches part of the text. The damaged-patch runner recognises its two final boxes by their text, "Invalid patch file" and the CantUpdate text. It then compares the box's style with the table's entry for that key, so a wrong icon there ends the run with a detail line too.

The tests should pin down every key used here: InvalidPatch, CantUpdate, OrvNotRunning, OrvNotFound, MultipleOrvFound, LangMismatch, VersionMismatch, NoUpdateNeeded and UpdateAlreadyDone. Each needs an entry in the harness table with the right buttons and icon. A failure message should describe the box, including the icon name, so a mismatch is readable.